The rule for whether a site lies in the eastern or western regional map's area has no test of its own. Only the combined map choice is checked, so an off-by-boundary slip at any strict limit would pass unnoticed. Each limit needs pinning directly.

The existing ChooseEventMap test checks that a regional map is picked only for events in the box and sites in its area. It goes through the whole choice, so it cannot tell which limit failed or whether a bound is strict. I want the site-area decision tested on its own: site_in_eastern_map taking longitude and latitude, and site_in_western_map taking longitude alone. I'll check both together as a pair of int flags over a table of points, printing the point on failure. A table is better than one test per limit because every boundary is visible in one place, and each point checks both maps at once.

The points sit on and just inside each limit. For the east, longitude 135.0 gives 0 and 135.01 gives 1, latitude 39 gives 0 and 38.99 gives 1. For the west, 132.0 gives 0, 132.01 gives 1, 140.19 gives 1 and 140.2 gives 0. A point at 141 E, 43 N lies outside both. If the area rule is still inline in the map chooser, it probably has to move into these functions so the chooser and the test share it.